The rules window and the panel are hard to use from the keyboard or with a screen reader. Tab stops on scroll areas that have nothing to scroll and does not walk the rules window in reading order: list, +, −, the rule's fields from top to bottom, then Restore Defaults. Buttons that show only an icon also need a name a screen reader can speak. And after adding a rule, the cursor should sit in its name field with the name selected, so the user can type over it at once.

In RulesEditor::updateDetail the pane is added at the end of the Tab order, and Restore Defaults is then moved after it. The loop starts with `last` set to m_detail and then takes every descendant in the focus chain as the new `last`, whether it accepts focus or not. So a label or container with NoFocus can become the anchor for Restore Defaults, and if the pane has no focusable child, the anchor is the pane itself. I'll start `last` at m_deleteButton and advance it only past widgets whose focusPolicy is not NoFocus. That way Restore Defaults always follows the last real control, or follows − if the pane offers none.

The second problem is that RuleDetail and FittingScrollArea are scroll areas. I believe those take Tab focus by default, so Tab lands on an empty frame even when the content fits. Instead of giving each one NoFocus, which would leave long content with no way to scroll by keyboard, I'll add a static FittingScrollArea::takeFocusOnlyWhenScrolling. It starts the area at NoFocus and switches it to StrongFocus whenever the vertical scroll bar's range maximum is above zero. FittingScrollArea calls it on itself, and RuleDetail calls it too. ElidedLabel's Copy menu entry should also go through tr().

The tests walk the focus chain from ruleList and from the panel's settings button, keeping only widgets that are visible, enabled and accept Tab. They pin down the exact order, including the "Remove .png" and "Remove .jpg" chips by accessible name. They also check that every button without text has an accessible name, that the reveal button is called "Show in File Manager", and that a newly added rule has focus on nameField with its whole text selected.